The StartupWiz dispatch code matches COM member names against string literals such as "m_error", "us", "Activate" and "ActivateRemit". The same names are also spelled out by hand elsewhere. One example is the host CLI wizard commands, which invoke "Activate" and "ActivateRemit" on the StartupWiz ProgID. When a member name is duplicated as a literal in several places, a typo or a rename on one side compiles cleanly and only shows up at runtime as a "no such member" error. Each member name should be spelled in one shared place, so that callers and implementers can't drift apart.

StartupWiz::Invoke checks members one after another with MemberIs. It handles "m_error" as a property, where a put stores the last argument's text into m_error_text and a get returns it. It handles "us" as a put. For method calls, Activate and ActivateRemit pass the first argument as owner, and ActivateforVx and ActivateRemitforVx take no arguments. Anything else falls through to ThrowNoSuchMember. The names are bare literals, and the CLI wizard commands repeat "Activate" and "ActivateRemit" when they hand a ProgID and member to RunFormScript. Nothing links the two spellings.

I'll take the names from the shared platform/hostapi/members.h header and alias it as `members`. Cross-cutting names like km_error and kus sit at the top level, because m_error also shows up in the REST service and MailService. Per-class names go in nested namespaces such as startup_wiz. The alternative is to declare constants privately inside StartupWiz, but then the CLI still can't reach them without pulling in wizard headers, which defeats the purpose. The CLI call sites need to switch to startup_wiz::kActivate and kActivateRemit as well. Host session dispatch, kss and MailService are moving to the same header, though a few kss names like UserToken and RestCall probably stay literal for now.

Behaviour should not change. The put/get split, the argument indexing and the fallthrough all stay as they are, and MemberIs keeps whatever case handling it already has. A test should check two things. First, each constant equals the previously used text. Second, invoking Activate by the CLI's name still dispatches, and an unknown member still throws.